When the fourth EnableTraceEx2 call, the one that enables the Pep capture, fails, the power trace still reports success with a normal capture. The user silently gets a trace without the Pep data. That failure should be handled like every other failing call: stop the session and log its status.

Right now the table in EachFailingCallStopsTheSessionAndLogsItsStatus carries one exception. Failing EnableTraceEx2 call "4" yields 0, 0, Capture, read, 1, the same outcome as a clean run. The comment justifies this by saying the Kernel-Power rundown is still in the trace. That reasoning is too weak. A trace missing the Pep events looks complete but isn't, and nothing tells the user. The ERROR_MORE_DATA row from StopTraceW is a different case: the session really did stop, so that tolerance stays.

In the capture code, I'm dropping the special handling that ignores a failure of the Pep enable. That failure then goes through the same stop-and-log path as the other EnableTraceEx2 calls. The exception row in the test table has to go. I probably also need to confirm that whatever test covers a failing EnableTraceEx2 call at each index now includes index 4. It should expect the stopped session and the logged status code, not a successful capture.